When a fixture is written, every image entry is re-encoded as uncompressed 24-bit TGA. Tests therefore cannot cover other depths, RLE data or hand-crafted image files. Image lumps should keep exactly the bytes the fixture author supplies.

Today `Fixture::Write` builds each lump's bytes in one of three ways. If the entry has `raw`, it copies those bytes. If it has `model`, it runs `EncodeMs3d(Unscaled(...))`. Otherwise it encodes `e.image` with `EncodeTga(..., 24, TgaEncoding::Uncompressed)`. That third branch fixes the bit depth and encoding, so a fixture can never hold a 32-bit, RLE or deliberately malformed image. I plan to drop the image branch and have image entries carry pre-encoded bytes in `raw`. Callers that want a plain TGA can encode it themselves. I prefer this to adding depth and encoding parameters to the entry, because `raw` already expresses "exact bytes" and keeps the writer simple.

The lump type logic stays as it is. A non-model entry still defaults to `kLumpTypeImage`, so a raw image keeps its image type. After the change, an entry with neither `raw` nor `model` would dereference an empty `model`. I still need to check that every way of adding a fixture entry sets one of the two, and update whichever helpers currently fill `image`. A test should write an RLE or 32-bit TGA entry and read back byte-identical lump data typed as an image. It should also check that model entries still encode as before.